Loading a large record set into the flex grid is slow because every cell passes through a QVariant that is built and then taken apart again. Bulk loading should move the usual kinds of value into the grid more cheaply while showing exactly what it shows today.

Today LoadGridByRs fills a vector of QVariant through Recordset::ReadValues for each row and hands the buffer to grid->appendRecords, which probably unpacks each variant again. For long lists that means a QVariant per cell. The fix I want is a second bulk reader on Recordset, next to ReadValues and with the same checks. It validates the field indexes once, checking through column() so a missing field throws its usual error, then requires a current row. After that it fills a reusable lwdb::TypedCell per field from the RowSet's own typing. A pending edit in m_edits keeps its stored QVariant as Kind::Other, so edits still show. I only need a forward declaration of lwdb::TypedCell in this header, and the loader switches on the kind into the grid's typed setters.

I'm not making the grid guess types from variants, because the typing must stay exactly as RowSet::value gives it. That includes a date without a time becoming a QDate, a text that is no date staying text, and an empty text staying distinct from null. The test should run every stored kind under every column type and check that readTyped agrees with value().